The skinned up-down control keeps its own copy of the button pictures, taken from the skin entry when the skin is looked up. If a later lookup finds no matching entry, the lookup stops early and the old copy stays, so the control can keep drawing and placing buttons from a skin that no longer applies. The same kind of copying is being removed from the list box caption, scroll bar and panel. The up-down control should always take its button pieces and skin rectangle straight from the current skin entry, so it never shows stale pictures after a skin change.

Today FindSkinObject in TskSkinUpDown fills FSkinButtons, a two-by-three table of up and down buttons across rest, hot and pressed states. An empty pressed rect is replaced by the hot one. ButtonRect maps the rest piece through MapSkinRect, and DrawSkinImage picks the piece for the button's current state, offsetting the rest piece by FSkinRect. The copy is only refreshed when an entry of type TskDataSkinUpDownControl is found. When none is found, the early return leaves the table holding whatever the previous skin put there. The cache is a second source of truth that can drift from the entry.

Rather than clearing the table on the missing-entry path, I'll drop it and compute each piece on demand from SkinEntryOrBlank, which probably hands back an empty entry when none matches. That matches the direction the list box caption and scroll bar are taking, and it leaves nothing to keep in sync. The new helper takes a button index and a state. It returns the rest rect for state 0. For state 2 it returns the pressed rect if that is not empty, and otherwise the hot rect. State 1 always gives the hot rect. This keeps the old fallback exactly, including that an empty hot rect stays empty and DrawSkinImage skips it via IsEmptyRect. FindSkinObject still checks for the entry so it can drop FMaskPicture when FUseSkinSize is off.

FSkinRect is also a cached field. In DrawSkinImage I'll read ResizableEntry().SkinRect instead. The other controls are moving off FSkinRect too, so the base class field is probably going away, and I need to check that nothing else in this class still reads it. The header has to lose FSkinButtons and declare the new const helper, because ButtonRect is const.

A test should switch from a skin that has an up-down entry to one without. The control should then draw no stale pieces, and ButtonRect should not report old skin positions. It should also check three things: a missing pressed rect falls back to the hot one, the rest piece is offset by the entry's SkinRect corner, and changing the entry's rects is picked up without another copy step.